When the serial link's baud rate was set somewhere else, for example 4800 chosen through the device search, opening Settings and pressing OK without touching anything fails to keep it. The rate isn't among the dialog's choices, so the box comes up empty and OK refuses it. A plain OK should keep every setting as it was, without complaint.

Today cmbBaud is filled once in the frm_Settings constructor from kBaud, and Form_Load picks the item with findText(Controllore.BaudRate). When the stored rate is not in kBaud, findText returns -1 and the combo shows nothing, so OK meets an empty rate. The device search probably offers 4800, which can land the controller in exactly that state. I could add 4800 to kBaud, but any other rate set from elsewhere would break the same way. So Form_Load rebuilds the list: it clears it, adds kBaud, and appends the stored rate as one extra item when it is non-empty and missing. Clearing matters because the dialog is probably reused, and leftover extras would pile up. An empty rate, as in the ethernet case, adds nothing.

The existing test that OK without changes alters nothing takes a baud column. The serial row keeps 19200 and a new row uses 4800. It also checks that no message was shown (m_copione.Messaggi() is empty), so a silent refusal can't pass just because the state happens to match.